The editor test fixtures each define their own copies of the same helpers: opening a data file, focusing a line, and reading, typing into or leaving pane fields. The copies are slowly drifting apart. I want them to live in one place so that new tests share one behaviour.

Right now FindTest subclasses EditorTest only to add two helpers. One is open, which writes find.qzf with a fixed "QUIZODATA V1.4" header and starts the editor on it. The other is focus_line, which sets the focused and selected state on an item and pumps. LineEditTest, QuestionPaneTest and SettingsPanesTest carry near-identical copies. The copies already differ: the question pane's field buffer is 1024 where settings uses 2048, and only one type() asserts that the control exists. I am moving open (with a version argument defaulting to "1.4"), focus_line, control, field, selection, type and leave_pane into EditorTest. That leaves FindTest with nothing of its own, so it becomes a plain alias of EditorTest instead of an empty subclass.

The shared open writes data.qzf rather than find.qzf. That should not matter, but any Find test that checks the path or the title would probably need a look. SettingsPanesTest keeps its vector overload, which builds the body and calls EditorTest::open. The Find tests should still open kLines and search as before, with the same results.